The test-query "toolbutton ID" always answers from the main frame's toolbox, even when a sketch is embedded in a container and active in place. In that state the user is looking at the in-place frame's toolbox inside the container, so tests cannot find or click its buttons. That leaves no way to check that every in-place button is reachable or that its group pop-outs open. The in-place state report should also give the in-place frame's screen rectangle, so tests can tell where the toolbox sits in relation to the frame.

Right now `InPlaceState` walks the document manager's templates to find a `CFernwickDoc` with an `m_pInPlaceFrame`. It reports that frame's window and its parent, the toolbox bar and its parent, the view rectangle and the centre of the point tool's button. The "toolbutton" verb ignores in-place activation entirely. It casts `CurrentMainWindow()` to `CMainFrame` and asks that frame's `m_toolbox` for `TB_GETRECT`. While a sketch is active in place, that is the wrong bar. The button the user would actually click belongs to `CInPlaceFrame::m_toolbox`, which is a member object rather than a pointer like the main frame's.

I'll pull the document search out of `InPlaceState` into a small helper that returns the in-place document or null. A second helper picks the toolbox in use: the in-place frame's bar when such a document exists, else the main frame's. "toolbutton" then calls that helper. I'm keeping one verb rather than adding a separate in-place verb. Test scripts can ask for a button the same way whatever is active, and the answer follows what the user sees. The header comment for "toolbutton" gets a note saying which bar it reads.

The existing check that returns "none" for a button the bar clips away now applies to the in-place bar as well. That matters because the in-place toolbox is getting its width from `CalcFixedLayout` instead of a fixed width. Before that, buttons could lie beyond the bar's width and could not be clicked. The query should expose exactly that failure. When no sketch is in place, the fallback to the main frame keeps the old answers unchanged. If the main window isn't a `CMainFrame`, or the bar has no window, the result is still "none".

For `InPlaceState` I'll append the frame's window rectangle after the existing fields. Adding it at the end keeps earlier fields in their positions. Scripts that read the report by position probably keep working, though I should look at how the tests parse this line. With the frame's rectangle available, a test can confirm the toolbox claimed the left border of the frame in the container. `ToolboxDropDown` now accepts an explicit bar, and the in-place frame handles `TBN_DROPDOWN`. Together these let a scripted click on an in-place group button open its pop-out next to the right bar.

A test should activate a sketch in place, then ask "toolbutton" for several tools, including ones after the first. Each should give a point rather than "none", and that point should lie in the in-place bar, to the left of the view reported by the in-place state. Clicking a group button there should open its pop-out. After in-place activation ends, the same query should again return the main frame's buttons.